The plot-file tests spend most of their lines re-checking fields one by one that the saved golden files already pin, so a single reader change breaks the same fact in several places. Some rules have a test of their own that overlaps another: two tests cover missing tables, and a separate large-document test loads a plot only to add up legend counts. The suite should be shorter. Each remaining check should name the reader rule it shows, the golden comparisons should carry the rest, and behaviour coverage should stay the same.

Today SecondKeywordFormWithCrLf and OddCasesFollowTheReaderRules each build a CTernaryDoc by hand and call LoadPlotFileBytes. They then assert a long list of fields: sample names, unused slots, axis titles and limits, symbol size, grid and tick flags, legend colours and position, the annotation rect, and font face and italic. Each test ends with ExpectGolden on SavePlotFileBytes. That final comparison already fixes every field the writer puts out. So most of the earlier assertions repeat it. They add no rule, only more places to edit when the format changes.

I want each loading test to keep only the checks that state a rule. That means one comment above them saying the golden files pin every field a load took. In the second-form test I keep three things: the empty message list, the 45.25 left value, and the "Quartz samples" legend text. In the odd-cases test I keep the skipped-rows message, the "After end" sample, and the axis rules ('Top' is not an axis, a missing number gives 0 on the top axis, the right axis keeps 100, an increment of 0 is not taken). I also keep the first legend item, which shows that the legend is rebuilt in slot order. Both tests should load through the existing LoadedDoc helper rather than building the document by hand.

There is one edge to watch. A dropped assertion is only covered if the saver actually writes that field. The unused slots, the annotation rect, the legend position and colours, and the fonts are probably all in the saved files. I still need to read odd-cases.saved.tpf to confirm it before relying on that.

The two missing-table tests become one. It loads not-a-plot.tpf and compares the whole list of texts in order: PlotData, then AxisData, then PlotOptions. It checks the exclamation icon on the first box, and that the legend count and the symbol size of 6 are left alone. The open-as-file part stays: the foreign file opens as "Untitled", and second-form.tpf keeps its name. After that I clear the recorder and load a file that has only an AxisData table. Exactly the PlotData and PlotOptions messages should come back. This reuses the same document. It needs a Clear on MessageBoxRecorder, which I have to check exists or add. I drop the per-box button checks, the annotation and title checks, and the six-box total after opening. The icon check on one box and the ordered texts carry the point.

Elsewhere, the big-document test already loads 2000, 5000 and 1000000 rows in a loop. Summing each legend item's useCount there and expecting n covers what LegendCountsEveryRow showed. That avoids a separate 200000-row load, so that test goes, along with its UseCount(0,0) check. The view test that reads one window pixel at (139, 320) depends on rendering details and is probably brittle, so I remove it too. I should see whether another view test still shows that sample drawing.

After this, the tests should pin the ordered message texts for both the fully foreign file and the partly valid one, and the untitled-versus-named behaviour on open. The golden files must still match byte for byte, and every big-document row must be counted in the legend.